The client-startup test file has small style problems. QDir is included twice. The "cannot be reached" test lays out its waitUntil lambda and its long EXPECT_FALSE line differently from the project's formatter. It should be cleaned up with no change to what the tests check, so later formatter runs produce no noise.

The include block pulls in QDir twice: once at the top next to QFileInfo, and again after QLocalServer. The second one does nothing, so I drop it and keep the first. In StartThatCannotReachTheClientSaysSo, the call to waitUntil puts the lambda on the same line as the opening parenthesis, with the 20000 timeout hanging after the closing brace. The EXPECT_FALSE about "later starts will not find this client" runs past the line limit. Both probably differ from what clang-format produces under the project's settings.

This is layout only. I break the waitUntil arguments so the lambda starts on its own line and 20000 follows as a separate argument. I move the streamed failure message onto a continuation line. The lambda body, the timeout, the strings and the assertions stay exactly as they are, so the test's behaviour is unchanged. The check is that the file still builds, the test passes as before, and the formatter leaves the file alone.